Action results currently carry their extra outputs in a string-keyed `data` map of integers. Tests must call `data.at("dug")`, `data.at("burner")` or `data.at("burned")` and compare the values to 0 or 1. A misspelled key only fails at runtime, and yes/no outcomes look like numbers. The command router also exposes its pending confirmation and reset-armed flag as loose public members, and its confirmation helper has an underscore-prefixed name. I want each action to report named, typed results, and I want router state kept together in one place. This keeps mistakes visible at compile time and makes tests read naturally.

Today every game action returns an `ActionResult` with `ok`, `message`/`error`, and a `data` map. Callers look up entries like "dug", "burner", "burned", "pct", "earned", "leveled", "level", "tip" and "rush" by string and treat flags as 1/0 integers. On the router side, tests reach into `router.pending` and `router.resetArmed` directly, and they seed confirmations through `router._askConfirm(...)`. Nothing ties a key to a particular action, so a typo or a renamed key compiles fine and fails only as an out-of-range lookup at runtime.

I'm replacing the map with a per-action typed `extras` struct on the result. Each action gets its own fields: `clearObstacle` has `dug` as a bool, `startCook` has `burner`, `claimBurner` has `burned` and `pct`, and `serveCustomer` has `earned`, `leveled`, `level`, `tip` and `rush`. The result type then varies per action, so tests switch from spelling out `ActionResult` to `const auto`. One generic map would be simpler, but it keeps the stringly-typed problem. Making flags `bool` means assertions become `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparisons against 1 or 0.

For the router, I'm moving `pending` and `resetArmed` into a state object reached through `router.state()`. The confirmation helper becomes a free `askConfirm(ctx, state, ...)` that takes the router's context and state. Tests can still set `resetArmed` and inspect `pending->slot` and `pending->blast`, so `state()` must return a mutable reference. Behaviour must not change. Pending is cleared before the confirmed action runs, cancel prints "dim|cancelled", and stray confirms answer "dim|nothing to confirm". The existing router tests already pin these down, so they only need to be rewritten in the new spelling.

Other places will need updating too: the command handlers that build results (dig, cook, claim, serve) and anything else reading `data`. Probably the UI layer also uses those keys and still needs a look. In this dig test file, the obstacle-clearing test should assert `extras.dug` is true for every obstacle type. The dig command tests should keep checking that pending exists with the right slot and blast flag after asking, and is absent after refusals or unpaid confirms.